Output 1 (mode 3) and output 2 (mode 4) keep the same kind of settings: three PID sets plus soft starting time, periodic time and characteristics. Today each output has its own copy of the data, its own comparison code and, on the PID page, its own load and send code. The two copies drift apart in field names and details, and every fix has to be made twice. I want both outputs described, compared, loaded and written by one shared path that keeps their real differences. Output 2's dead band takes whole numbers; output 1 has a manual reset and an upper gap.

At the moment TTervoxOut1PID and TTervoxOut2PID hold the same band, integral, derivative, minimum and maximum. They differ only in the slots between derivative and minimum. Output 1 has Reset, GapLower and GapUpper. Output 2 has an int Dead and a single Gap. TTervoxMode3Data and TTervoxMode4Data wrap three of these sets plus the same three trailing fields, and each has its own DiffData. TFramePIDPage already shares the layout and the band rule, but it only offers PrepareLoad and FinishLoad helpers. TFrameMode3 carries its own LoadData and SendData, and page 4 probably repeats them.

I'll fold the two PID structs into one set. It gets a ResetOrDead slot stored as double, a Gap, and a GapUpper marked as output 1 only. I'll add a register offset enum so reading and writing can index a set's registers by name. One TTervoxOutputData will hold the array and the trailing fields, with a single DiffData. I keep TTervoxMode3Data and TTervoxMode4Data as empty subclasses rather than typedefs. That keeps the existing WriteMode overloads and the Mode3/Mode4 slots distinct. A settings accessor, Output(index), returns mode 3 for 0 and mode 4 otherwise. It lets the page pick its data by output number instead of by type.

On the page, FOutput comes from AOut2. LoadData and SendData move into TFramePIDPage, so the per-mode overrides go away from TFrameMode3. Page 4's overrides should go too, which still needs a look. The gap edit setup stays ahead of the values, as the helpers had it. One edge case matters: the dead band is whole numbers. So output 2 reads that edit with ChangedValueInt, which halves to even, and output 1 keeps the fractional reset. Comparing GapUpper in the shared DiffData is harmless for output 2, since it stays 0 on both sides. The old page set GapUpper to follow the lower gap on send. I need to check whether the new WriteOutput path still fills that in for output 1.

Tests should pin down a few things. DiffData should flag a changed ResetOrDead and Gap for either output. Output 2 should round a fractional dead band to even. Output(0) and Output(1) should return the matching slots, and an unread slot should make LoadData return false.